The table and the all-in estimator each keep their own logic for updating hand reads after a move, and the two have drifted apart. The estimator's version never counts aggression after the flop and always treats moves as preflop. Both should update reads the same way.

Right now TableGame::make_move updates reads_ inline. Before the flop, a bet or raise sets raised_preflop and records the seat as preflop_raiser, and a call sets called_preflop. After the flop, a bet or raise bumps aggressive_after_flop. On any street, a bet or raise sets aggressive_now and increments raises_now. The all-in simulation has its own anonymous read_move that takes no street at all. It marks every bet or raise as a preflop raise and never touches aggressive_after_flop. That is fine only as long as its callers stay preflop, and it will silently diverge the moment the table logic changes.

I'll move the table's logic into one public read_move beside player_decision and declare it in the header next to HandReads. It takes a preflop flag instead of a Street, so the simulation, which tracks Round rather than Street, can pass true. make_move then calls it with street == Street::preflop. A test should check that a postflop raise bumps aggressive_after_flop and raises_now but leaves preflop_raiser untouched, and that a preflop call sets only called_preflop.